Exporting a page as an Enhanced Metafile holds the whole picture in memory until the end. A page with millions of facets can make a file of hundreds of megabytes, and all of it stays in RAM before anything reaches disk. We want such pictures written to their destination as they are drawn, so memory stays small whatever the page holds. The file must still go through the atomic writer. Drawing into an in-memory picture must keep working, and a failed write must be reported, not left as a half-written file.

Today EmfRecords collects every record in one growing bytes_ string. It starts with 108 zero bytes reserved for the header. In finish it swaps the buffer out, writes the header into a fresh string, and copies that over the first kHeaderSize bytes before returning everything. The header needs the total byte count and the record count, and neither is known until the last record is in. That is why the whole file has to be kept. Keeping it is the real cost, since every small record appends to the same buffer.

I'll give the records a ByteSink and hand bytes_ to it whenever it has grown to about kPiece (1 << 16) bytes. The check goes in begin, so a record is never split across pieces. A running handedOver_ total replaces header.size() as the file size in the header. The first piece still carries the zeroed room for the header. So finish no longer splices the header in itself. It flushes what is left, builds the header, and returns only those 108 bytes, which the caller puts at offset 0. For a file that means a positional write, hence AtomicFile::writeAt using pwrite. A sink that refuses a piece sets sinkFailed_. After that we stop calling it but keep counting bytes, and finish returns an empty string, which the caller reads as failure. A pure streaming format can't work here, because the size has to sit at the front of the file.

EmfSurface takes the sink and passes it through. renderEmfPicture probably gathers the pieces into a string and overwrites its head. writeEmfPicture writes through the atomic writer. Tests should pin that the collected output for a large picture matches the old single-buffer result byte for byte. They should also check that the header's size field equals the total handed over. Finally, a sink that fails partway through must make finish return an empty string.